The demo-sites tool writes the demo's hosts and its certificate authority into the settings file given as FILE (sections "主机" and "网络"), but leaves them there after it stops. The application then keeps pointing at local sites that no longer answer, and any hosts or certificate the user had before are lost. When the tool is interrupted, those keys should go back to what they held before it started, or disappear if they did not exist. A key that someone changed while the demo ran should be left alone. The file should keep the encoding the application uses for it.

Today, once the sites are up, `main` calls `storage::WriteIniValue` once per site, writing the host under `sources::kHostSection`, and once more for "网络"/"证书" with the demo CA file. If the file does not exist yet, it first seeds the skin key with the literal "皮肤"/"当前皮肤"/"7". Then it sleeps until SIGINT or SIGTERM sets `stopRequested` and returns. Nothing remembers what those keys held before, so nothing can be undone.

To restore anything I need the earlier values, read before anything is written. So I first collect the keys the demo sets into a small list of section, key and demo value, plus an optional earlier value. Then I load the file once with `IniDocument::TryLoad`, note for each key whether `HasKey` is true and what `Value` it has, set the demo value, and save once. That replaces the separate writes with one read and one atomic save. If the file exists but cannot be read, I exit with status 1. Going on would mean writing over values I could never put back.

On shutdown I do not reuse the document from startup, because saving it would overwrite anything changed in the file while the demo ran. I load the file fresh instead. For each key whose current value still equals the demo value, I set the earlier value back, or call `RemoveKey` when the key was absent before. A key holding anything else was changed by someone, so I leave it. `HasKey` is what tells "absent" apart from "present but empty", and that decides between removing a key and writing back an empty value. If nothing was set (no FILE given) or the file cannot be read at exit, I skip the restore. Restoring only happens on the signal path, so a process killed any other way leaves the demo values behind.

The INI layer now takes an `IniFormat` for every load and every `WriteIniValue`. The settings code passes `config::kSettingsFormat`, so the demo must pass the same: for its `TryLoad` calls and for seeding the skin key. For the skin key I also switch to `config::kSkinSection`, `kSkinKey` and `kDefaultSkin` instead of literals, so both places agree on the name and default. That needs `config/settings_file.h` and `<optional>`. The header comment gets a sentence saying the keys are put back afterwards.

Tests should cover these cases after a simulated stop:
- a host key that existed returns to its old value;
- a key that did not exist is gone;
- a key edited during the run keeps the edit;
- "证书" follows the same rules;
- a UTF-8 settings file stays UTF-8, with its byte-order mark and line breaks as before.